The system time window tests still open and look up windows through the old "state/forms.h" helpers: `Form<T>()` to create or fetch a window and `Loaded<T>()` to find one already open. The rest of the test suite is moving to the application's own window access, so these tests should do the same. That way they exercise the same entry points the program uses, and nothing keeps the old header alive. What each test checks must not change: the window loads, it stays out of the topmost band while a reminder shows, the local caption shows, and the help pictures open their topics.

Right now this test file includes "state/forms.h" and uses `Form<SystemTimeWindow>()` in its `open()` helper. It uses `Form<ReminderWindow>()` and `Form<StripWindow>()` inside single tests. It also calls `Loaded<HelpWindow>()` four times in `HelpPicturesOpenTheirTopics` to read `ThisTopic` and check visibility. The sibling test files are switching to "app/windows.h" with `Window<T>()` and `LoadedWindow<T>()`. If this file is left behind, it is the one thing still holding onto the old forms header.

The swap is one-for-one. `Window<T>()` takes the place of `Form<T>()` wherever a test wants the window created or fetched, and `LoadedWindow<T>()` takes the place of `Loaded<T>()` wherever it only wants the window that is already there. I keep the include list in order, with "app/windows.h" first and "state/forms.h" gone. The fixture, the `topmost` checks, the mouse clicks on `HlpImg2` and `HlpImg3` and the mouse press on `HelpImg` all stay as they are.

I could instead wrap the old names in a local alias. That would only hide the migration and keep two vocabularies side by side, so I would rather rename outright. The help test does depend on lookup semantics. After a click on a help picture, `LoadedWindow<HelpWindow>()` has to return the window the click opened, not null. I assume the new lookup finds a window the app opened on its own just as `Loaded` did, but that is worth a check in "app/windows.h". In other files the palette is no longer reached by type; those tests now go through the map's `palette()`. That tells me not every old form maps onto the new registry. `HelpWindow` probably does, since the help pictures open it as a top-level window, but I should confirm it is registered.

Other test files need the same edits, for example the AutoSet and daylight-map tests. Some of them need more than a rename, such as opening the strip before the hint brings up preferences. This file needs nothing like that. The existing tests already pin down the behaviour. Success here means they pass unchanged in what they assert: the three help topic strings still match, and the help window is visible after the right-button press on `HelpImg`. The `Text2` caption still reads "HOME" after `showLocalCaption`, and the window is still not topmost while the reminder is up.